The translatable string tables and text constants don't match the project's formatter output. In this file the columns of kResizeMethodTexts carry an extra space of padding. The sources should be reformatted so a format check passes cleanly and later diffs show only real edits.

kResizeMethodTexts holds seven QT_TRANSLATE_NOOP entries for the "vig::lists" context, laid out two per row with aligned columns. The second column is padded one space wider than the longest left entry needs, which the formatter would not produce. The same kind of drift shows up elsewhere. Some constants split inside the QT_TRANSLATE_NOOP call where they could break after the equals sign, and the kPlaceNames continuation lines are indented one column too far. So this is a formatting pass, not a behaviour change.

I'm only removing the extra padding space, so the second column lines up at its natural width. I'm not touching the strings, their order, the context name or the ResizeMethod enum values. Translation lookups depend on those staying byte-identical, and the entries have to keep matching the enum. No new test is needed. A compile plus a clean formatter check is enough to confirm nothing else moved.